The composite windows' pane classes have names that say nothing about the pane: FeedSubForm, FeedSubForm2, FeedSubFormWindow, NutrientSubForm2 and the like. The same goes for the write-back methods lastCheck and lastCheck2, and for the fallback icon's accessor. Someone reading buildPanes or solveButton cannot tell which pane sits beside which grid, or that "lastCheck2" writes the grid rows back to the problem. Please give these classes and methods names that describe their layout and their job. Behaviour, layouts and resource keys must stay exactly as they are.

Today CompositeWindow::buildPanes picks a feed pane in three ways. It uses FeedSubFormWindow when the layout is compact, FeedSubForm2 when the member is FeedGroup, and FeedSubForm otherwise. Nutrients go to NutrientSubForm2 (in a Nutrient2Slot) for the NutrientRatio member, and to NutrientSubFormWindow or NutrientSubForm otherwise. Ratios and groups follow the same compact/non-compact split. The numbered suffixes and the word "Window" on what is really the compact variant hide the only thing that separates these classes: which pane sits next to them. The method names are worse. lastCheck2 calls commitPanes over the ordered panes, which is a plain write-back. lastCheck calls closePanes, clears the grid clipboard and, for FullWidth placement, shows the navigation pane again. Nothing in the names says either of those things.

I want names that read correctly at the call site. The non-compact panes get named for their neighbour: the feed pane beside nutrients, the feed pane beside groups, the nutrient pane beside ratios or beside feeds, the ratio pane beside nutrients, the group pane beside feeds. The four-pane variants become the compact pane of each table. lastCheck2 becomes writeRowsBack, and lastCheck becomes writeRowsBackOnClose, since it is only ever reached from confirmClose under the closing_ guard. The fallback in iconOf returns gui::ZQVTOD(), a name whose meaning is unclear. I'll call it the application icon.

I considered adding aliases or leaning on the header comments, which already explain which window each feed pane belongs to. Aliases would leave two names for every class, and comments do not help someone reading solveButton, where "if (spec_.commitBeforeDataCheck) lastCheck2()" says nothing. A straight rename is cleaner. I'll leave the layout template keys such as "SUB_FORM_FEED" and "CW_SUB_FORM_FEED" alone. Those are resource identifiers, not code names, and renaming them would change which layout is loaded. Only the C++ constants that hold them get renamed.

The virtual lastCheck2 on FramePane has overrides in GridPane, FeedPaneWindow, RatioPaneWindow and the group panes, so the rename has to reach the base and every override together. The override keyword makes the compiler catch any I miss. The FeedPane enum values SubForm and SubForm2 should follow the class names. The dynamic_casts to FeedGroupSubForm in solveButton and to RatioSubForm in RatioPaneWindow::showSolutionColumns need the new class names, and so does the member nutrientSubForm_, which holds the nutrient pane beside ratios. The nutrient pane headers and any other callers of the old names probably need the same sweep, and I should grep the project for them.

The order of operations must not move. In solveButton the write-back runs before the enoughData check only when commitBeforeDataCheck is set, and after it otherwise. The group pane's close path still adds roughage and concentrate feeds before writing back and closing its server. The ratio pane's confirmClose still writes back, closes the server and clears the clipboard. The closing_ guards stay as they are, so a second close does not write back twice.

This is a pure rename, so the main check is that everything compiles with no leftover references. Beyond that, tests should pin down what could break silently. Each member/compact combination should still build the same pane type with the same layout key and geometry. Solving should still write rows back before the data check exactly when commitBeforeDataCheck is set. Closing the window should still write back once, clear the clipboard and restore the navigation pane for FullWidth placement. The icon fallback should still return the same icon for FourPane.